The downloader writes partial and finished files into the writable folder with plain file opens, so the final name can be followed wherever it points. A symbolic link there can redirect a download outside the folder. A hard link can let a truncate empty a second name. A FIFO can block the open. Resuming should append only to an ordinary file that has a single name. A fresh download should always start as a new file of its own. Cleanup should remove only empty folders and never go through a link.

Today FileUtils can check whether a path lies inside the writable folder, and it can remove or rename files there. Nothing in it opens a file for writing under those rules. On the resume path, prepareTransfer asks getFileSize for the kept bytes, and the file is then probably opened by name in a separate step. Between that check and the open, what stands at the name may have changed, and a normal open follows a link in the last component. I want one call that opens the file and also reports how many bytes are kept, taken from the same descriptor.

For appending, I open with O_NOFOLLOW so a link in the last component fails. I add O_NONBLOCK so a FIFO with no reader cannot hang the open. I then fstat the descriptor and accept it only if it is a regular file with st_nlink equal to 1. After that I clear the non-blocking flag with fcntl. The kept size comes from that same fstat. For a new file I do not use O_TRUNC, because truncating in place empties whatever a second name points at. Instead I unlink the name, treating ENOENT as fine, and create it with O_CREAT, O_EXCL and O_NOFOLLOW. If something recreates the name in between, the exclusive create fails rather than writing into it. A directory at the path fails at unlink and gives null. An empty path or one ending in '/' gets EACCES, and so does anything isInsideWritablePath rejects with followLast false. If fdopen fails, I close the descriptor and keep fdopen's errno.

For folder cleanup, rmdir already refuses non-empty directories and does not follow a link in the last component. A trailing slash would make it resolve the link, so I strip trailing slashes first. I also reject an empty path and "/".

The header needs both declarations, with the cstdio include. The downloader needs to switch to these calls; its other changes still need a look. The test should pin down each case. Appending to a plain file keeps its bytes and reports 4. Appending to a missing file, a link, a second name, a FIFO or a directory fails. A fresh open turns a link, a FIFO or a second name into a lone regular file. The link's target and the other name stay untouched, and nothing goes into the FIFO. Paths outside the folder are refused. Among folders, only empty ones are removed, and a folder link given with a trailing slash is not.